Every size class's first region in the block pool is still mapped at the full region size, even though it is kept in small pages so that a small game keeps a small footprint. A game that touches many size classes but uses few blocks in each still reserves a whole region per class. The first region of each class should be smaller while keeping the same alignment, so block lookup still works. Pool-backed standard containers that grow, copy and shrink should also be known to hand every region back once they are gone.

Right now NewRegion maps twice kRegionSize, trims to an aligned kRegionSize block, and skips MADV_HUGEPAGE only for a class's first region. Every region has the same size, so regions are counted by a fixed amount of memory. I want the first region of a class to be kFirstRegionSize (256 KiB). It stays aligned to kRegionSize because blocks find their header by rounding their address down. So I keep the over-sized mapping and the alignment step, and give back everything past aligned + size. Releasing a region then has to take its size from region->end, not assume kRegionSize, for both the unpoisoning and whatever unmapping follows, which I still need to check.

The region test currently expects exactly 4 regions after its allocations. That number depended on every region being full size, and with a smaller first region the count can change. I'd rather not write a new magic number tied to the sizes. What the test really checks is that there are several regions and that reusing freed blocks adds none. So I record the count, require it to be above 2, and require the same count after the free-and-reallocate pass.

I also want a test for TPoolAllocator under a std::vector. It should grow through many size classes and past kMaxPooledSize, so the last growths come from the heap. It should also copy, resize down and shrink_to_fit, then check the contents. Since the shared pool may hold regions from earlier tests, I compare its region count before and after the scope rather than against zero.